The modem simulator does not report two events that a real Conexant voice modem sends to the host. The first is <DLE>q: the far end talked and then stayed silent for the +VSD time. The second is <DLE>u: during a voice transmit the host's sound arrives slower than it plays, so the modem's buffer runs dry. Because neither event can happen, the clients that must cope with them go untested.

The simulator should report both, but only for the Conexant dialect. It should also gain a way to throttle how fast it accepts transmit data, so that an underrun can be provoked on purpose.

Today the emulator reads client bytes in rounds of up to 16 reads of a 4096-byte buffer whenever the backlog allows. A transmit's sound is therefore swallowed about as fast as the pty delivers it and can never run dry. On the receive side, the phone line emits events such as busy, but nothing tracks whether the far end spoke and then fell silent. No Conexant client can see q or u from the simulator, so recovery paths like "the play underran but finished" cannot be exercised end to end.

For underruns I want a `--transmit-rate BYTES` option. During the Transmit state, ReadClient then reads one slice of at most the rate divided by 50 bytes, clamped between 1 and the buffer size. It sets a next-read time 20 ms ahead, and the poll loop stops listening until that time passes. A playout tracker, built from the speed option, counts samples accepted against samples played. The count is converted by encoding: 16-bit PCM takes two bytes per sample and IMA ADPCM gives two samples per byte. When playout catches up with what arrived, the tracker reports u. I considered simply delaying reads with a sleep. Doing it through the poll timeout keeps the event loop responsive and keeps simulated time coherent with `--speed`. CheckUnderrun runs in the main loop and also before each read, because sound that finished playing before new bytes arrived really did run dry first. A port change must stop the playout and clear the read deadline.

For quiet, PhoneLine gets a FellQuiet check over produced samples. It remembers whether voice was heard since the stream began or since the last q, and counts quiet samples against the +VSD duration. It fires once per talk-then-silence stretch, never for silence at the very start. That is Conexant behaviour only, so the dialect has to gate it.

Edge cases: the rate can be tiny, which is why the slice has a minimum of 1 byte. With no limit set, the read path must stay exactly as before, 16 rounds with no deadline. A u is probably reported several times over one long transmit, since the buffer keeps draining as each slice arrives. That is why the test bounds the count loosely and does not pin it.

The test runs three cases. It plays a 1 s tone with the sim's own speed factor, then 3 s of silence, then busy, and receives with `+VSD=128,10`. It expects one q for Conexant and none for v253. It then sends one second of unsigned 8-bit sound via AT+VTX and counts DLE-u in the answer. Conexant with no limit must report zero. Conexant at 4000 bytes/s must report at least 2 (and at most 1000). v253 at the same rate must report zero. The help text, option parsing and a line-level test that a dry-running play continues and is journaled once also need updating.